The window-building code names its factory for wrapping, multi-line text fields `MakeMemo`. "Memo" is a leftover term that says nothing to a Qt reader. It is also out of step with the rest of the window code, which is being moved to plain names: update helpers that speak of paragraphs, handlers named for what the user does, and "unsaved" in place of "signal". The factory should get a name that says what the field is, so that building, updating and reading these fields all use one vocabulary. The fields themselves should look and behave exactly as they do now.

Right now `MakeMemo` places a `QPlainTextEdit` with a name and geometry and fills it with starting text. It can take an optional font. Its comment promises wrapping at the field's edge, no scroll bars, and Tab leaving the field. Two callers use it: the entry description box in `BuildEditor` and the plugin description box in `BuildHeader`. The code that updates these same fields is moving to paragraph wording (`SetParagraphText`, `ShowParagraph`), so "memo" would survive only at the point of creation. A reader would then have to learn that a memo and a paragraph field are the same thing.

I'm renaming the factory to `MakeTextArea`. I'm not matching the "paragraph" of the setters because the factory creates the widget, and a text area describes the widget; paragraph describes the text put into it. I'm keeping the signature exactly as it is: parent, name, `QRect` geometry, text, and the optional font defaulting to nullptr. The body stays too, so the object names and geometry both calls pass in are untouched. The helper is probably file-local, but I'll search the project for other callers of `MakeMemo` before I drop the old name. The local variable `memo` inside the function can stay; it isn't part of the interface. The longer name pushes the entry description call past the line width, so I'll break it after the assignment, matching the style the plugin description call already uses.

There is no behaviour to change, so a test only needs to pin down that nothing moved. Both description fields should still be found by their object names, `entryDescriptionEdit` and `pluginDescriptionEdit`. Each should still be a `QPlainTextEdit` with the expected geometry and the user-text font, and each should start with the model's description.